The test helper that reads a row of a report table guesses at its value. It takes the nearest cell to the right of the caption and treats that cell as the unit once it lies 3800 twips or more away. A value placed near the unit column is therefore read as empty. The helper also cannot read the unit at all. Tests need both the value and the unit of a row read reliably by column, with an empty result for a row that has no value.

Today `ValorDeFila` finds the caption, then scans the page's texts for the Cell with the smallest x to its right on the same row (y within 1). If that cell lies 3800 or more past the caption, it assumes the cell is the unit and returns an empty value. If no cell lies to its right, it returns "<no value>". The guess depends on the nearest cell and on one distance cut-off, so a value that starts far enough right is taken for the unit. The unit itself can never be asserted. The layout is fixed, though: captions and units start the same way in their columns, 3800 + 800 twips apart, so the unit starts at caption x + 4600 and the value lies between.

I'll read by column instead of by nearest neighbour. The value is a Cell on the row whose x is more than caption + 3000 and below caption + 4600 − 1. The unit is a Cell within 1 twip of caption + 4600. Both return an empty string when nothing is there, and "<no caption>" stays for a missing caption. The row test tightens to a difference below 1. If several cells fall in the value window, the first in page order wins. The header comment should describe both readers. Tests should pin a row with a value, an empty row with a unit, reading a unit, and a missing caption.